The history tests for undoing the last rename pass overlap with each other and with tests elsewhere. Several rows and one whole test check the same thing twice: how many files came back, were already back, or are gone. Meanwhile the table of undo counts never says what becomes of the pass in the history afterward. I want these tests trimmed to what only the history owns, namely which pass is kept and with what status after an undo. The counting should stay with the rename pass and file identity tests. Then a failure points at one place, and the suite stays quick to read.

Today the `UndoLastCounts` table has five rows: all still renamed, one put back by hand, one deleted, one put back and one deleted, and all deleted. Each row checks the restored and already-back counts, the not-found names, the files on disk, and `NoneFound`. The last check is that `NextFiles()` equals the number not found, with the comment "A pass is never forgotten while a file of it is not back." That comment is about the history. Yet the test never looks at the history itself. It only counts the files the next undo would try, so it never pins down whether the pass is forgotten, kept as partly undone, or left as it was.

Next to it sits `APartlyUndonePassStaysAndTheNextUndoRetriesOnlyWhatIsLeft`. That test injects an `ErrCannotAccess` fault on one file, expects error 75 and a `PartlyUndone` status, then clears the fault and expects one file restored and an empty history. Finding each file wherever it is, and retrying only what is left, is mostly the business of the rename pass and the file identity. The history's own part is the status it keeps. I probably want to confirm that the retry path is covered in the rename pass tests before dropping this test, but the status half can move into the table.

So I'm adding a `history` column of `Statuses` to `CountRow`. The final expectation then compares the pair of `History()` and `NextFiles()` against the row's expected history and not-found count. This keeps the rule about never forgetting a pass early, and adds the visible result. I'm also rewriting the comment above the struct so it says which test owns which part.

Then I'm cutting the rows that add nothing about the history. "All still renamed" and "one put back by hand" both end with an empty history, and the put-back row is the more telling one, so it stays. "One deleted" and "one put back, one deleted" both end partly undone, so the mixed one stays, renamed to say so. "All deleted" stays because it is the edge case. Nothing changes, `NoneFound` holds, and the pass must stay in the history with `Accepted`, not be marked partly undone. That is the case most worth pinning: an undo that finds no file must not change the pass's status.

Other test files get the same trimming in the same spirit. In the workflow test, the "chosen again" taking row goes, because test_rename_session owns it. The killed-pass test loses its fork and the killing renamer, because a real kill at every step is test_pass_kill's. The preview test loses rows that repeat the summary wording. The settings store test widens to all options rather than only the date. None of this should change any behaviour.

The test should pin down three things. The history is empty when every file came back, including one already back. It holds one `PartlyUndone` pass when some file is gone and some came back. It holds the pass still `Accepted` when none was found. In every row, the count of files left for the next undo should equal the not-found names.